The state-folder code has a needless second layer. Free functions take every piece of unit state as a parameter, and the Impl member functions only forward to them. The firmware-version check for legacy back-speaker naming is also copied in two places. I want this tidied, with no change in behaviour.

Right now LoadUnitState and SaveUnitState are free functions declared in the Impl header. Each takes the directory, identity, memory, settings and the flashOnDisk map by reference. CVirtualUnit::Impl::LoadState and SaveStateLocked do nothing except pass options.stateDir and their own members to them. Every piece of state they touch already belongs to Impl, so the wide signatures add nothing and have to be kept in sync by hand. I'll move the bodies into the member functions and take dir from options.stateDir at the top, so nothing below that line changes. Then I'll drop the free declarations and fold their doc comments into the member declarations, adding a note that SaveStateLocked expects the lock to be held. LoadSettingsFile stays free because it works only on a path and a settings object.

While I'm in there, Query and Setting both look up "Main.Version" in memory.versions and call IsLegacyBackSpeakerFirmware, treating a missing entry as an empty string. I'll pull that into one local helper. Before removing the free functions I still need to check that nothing else calls LoadUnitState or SaveUnitState. Tests should show that a saved state loads back the same, that a new unit with no unit.txt still loads without error, and that legacy back-speaker group queries and settings still behave as they did.